The DSP core (DFG) file reader has no bounds. It reads lines of any length and files of any size. Pointing it at something like /dev/zero, or at a huge file, can exhaust memory instead of producing a clear refusal. A core with more operations than the hash chain can take is not refused up front with a useful message.

An out-of-range number also gets echoed in full in the error. When loading fails because the file cannot be opened, the reader's log note is not ended with a line break.

Oversized input should be refused with a precise, readable reason that names the file.

Today read_dfg opens the path with std::ifstream and calls std::getline in a loop, counting lines itself. An endless or enormous line is read whole into memory, and an enormous file is read to its end. It also records every operation it parses, however many there are. The only read failure it notices is in.bad() at the end. When a number overflows in read_number, the refusal embeds the raw digit string, which can be arbitrarily long.

I want reading to go through a line reader that enforces a file limit of 64 MiB and a line limit of 1 MiB. It should report why it stopped, and read_dfg then maps that reason to an outcome. A too-large file becomes a DspCoreFile refusal, "is larger than 64 MiB". A too-long line goes through refuse_line with "the line is longer than 1 MiB". The reader probably has not counted the offending line yet, so I pass line_number() + 1. A read error sets listing.read_failed.

Checking the file size before opening would not catch /dev/zero, and it would leave lines unbounded, so the limits belong in the reading itself. The overflowing digits go through quoted so the message stays short.

For the operation limit, read_dfg takes keep_at_most, and read_line bumps listing.operation_count for every operation. Beyond the limit it still parses and validates each operation but stops linking or storing them. I prefer this to aborting at the limit because the caller can then report the true count, and syntax faults later in the file are still refused.

read_checked_dfg and load_dsp_core pass operation_limit through. If operation_count exceeds the limit, they refuse with DspCoreTooLarge, giving the count and the limit. That check comes before find_dfg_fault, so a gap past the limit does not hide the count. The existing three-argument calls in tests suggest the limit probably needs a default, which I still need to check. On a failed open, loading writes '\n' after the reader's note.

Tests should pin down a few cases. Operations beyond the kept ones are counted but not stored, and a bad token after the limit still throws. A long overflowing number is truncated in its message. /dev/zero and a sparse 65 MiB file are refused with their messages. A core exactly at the limit loads, and one over the limit is refused with DspCoreTooLarge.